The killed-batch test kills the import at a single point, as file 101 starts. The import now reads upcoming files ahead on another thread and copies the log into the database while files are still being imported. A kill can therefore land while files are held in memory or while that copy is running. I want the test to kill the batch at several points in one scenario. After each kill, the database must hold exactly the files logged as done, every CSV must still be in its folder, and no invariant may be broken. A final full run must still import everything.

Today the test forks once and runs the batch in the child. A progress hook sends SIGKILL to the child when fileStarted reports index 101. The parent waits for the child and asserts that it died by a signal. It then checks four things: 100 "取込を終了しました。" lines in the log, 100 rows in T_BasicInf, kComputers files still in the CSV folder, and no invariant violations. Finally it runs the batch normally and compares the result. Checking one kill point was enough when import was strictly sequential. Now importCsvFiles starts a CsvPrefetcher that reads the next files on its own thread, and a WalCheckpointer copies the log beside the import. A single kill point says little about where those threads are at the moment of death.

I'll wrap the fork/kill/wait sequence in a lambda that takes the kill index. It builds a KillAt progress object for that index and returns WIFSIGNALED. A gtest ASSERT cannot sit inside a lambda that returns a bool, so the caller asserts on the result. I'll kill at 2, 101, 207 and 300. Index 2 kills just after the first file, while the reader thread has barely started. The later points kill with more data written, so the log is more likely to be partway through a copy into the database.

A killed run leaves its files in the CSV folder, so each run starts again from file 1. The expected done count is therefore killAt - 1 every time. filesDone counts lines in log/Tavrix.log, so I need to delete that log after each run or the counts will accumulate; std::filesystem does that. The row count is different because rows persist across runs, and each run replaces snapshots rather than adding new ones. So the expected row count is the largest number of files finished in any run so far. I'll track that with std::max, which keeps the check right even if the kill points are ever reordered. The folder-size and invariant checks repeat after every kill, and the invariant message names the kill index.

The test should pin down that a kill anywhere leaves the database with exactly the files logged as done and never a partial snapshot. No file may leave the folder before its run ends. The final uninterrupted run must still reach the expected contents.